Keyboard use of the journal panel is awkward. Tab gets stuck moving cell by cell inside the table instead of going on to the next field. The View menu's "Journal" entry also has no mnemonic, in English or in Russian. Keyboard-only users should be able to Tab through the panel in reading order and reach every View menu entry by its own letter.

Today JournalPanel's table keeps Qt's default tab-key navigation. Once focus lands in the table, Tab walks cells and never leaves, so the panel's tab chain can't follow its reading order from the filters down. I'll turn tab-key navigation off on m_table; the arrow keys still move between cells. I'm doing the same in ChannelStateView's table for consistency. The test will compare the panel's tab chain against its reading order.

For the menu, toggleViewAction() takes its text from the window title, and that text has no mnemonic. retranslateUi() calls setWindowTitle(tr("Journal")) first, which probably resets the action text to the plain title, so I'll set toggleViewAction()->setText(tr("&Journal")) right after it. Setting it in the constructor would be lost on the next language change. The language test should check that the View entries come out as "&Оставлять молчащие узлы" and "&Журнал" in Russian. The new tr string needs Russian translations.